With trailing-space trimming on, an edit anywhere on a line that already ends in spaces strips those spaces too. That loses bytes the user never touched, and undo cannot bring them back. Trimming should remove only the trailing spaces that the edit itself leaves.

Today `writeLine` runs `TrimRight` on the whole new line whenever trimming is on. Typing "x" at the start of "abc   " therefore also drops the three spaces the file already had. The undo entry records only the inserted text, so undo cannot restore the dropped spaces, and the undo round-trip breaks. `deleteLastChar` has the same problem when it joins lines: it trims the appended line by itself.

I could record the trimmed spaces as extra undo entries. That is simpler to reason about if I compare against the line as it was before the edit instead. A new helper keeps as many trailing spaces as the old line ended with, and `writeLine` takes that earlier line from each caller: `typeText`, `deleteChar`, `deleteLastChar` and `deleteSelection`. For a join, `writeLine` also needs a minimum length so it never cuts into the previous line's text.

Undo is still not exact. Spaces an edit adds are dropped for good, so the randomized undo invariant with trimming can only compare text up to trailing spaces, and it skips redo.

The new test should pin three things. First, the existing spaces survive an insertion earlier on the line. Second, a space typed at the end of "def" is trimmed, yet the caret reports char 5. Third, `ecDeleteEOL` still works on the next line.